The editor's program directory is process-wide static state on TForm1. Tests override it through a testing-only setter and must remember to reset it afterwards, or the override leaks into later tests. The program directory should instead belong to each form instance and come from an injectable source that the test fixture controls. That keeps tests isolated, with no manual cleanup.

Right now TForm1::ProgramDir() is a static, and TForm1::SetProgramDirForTesting() writes a global override. The installed-flasher test sets it to a temp directory and clears it with an empty QString at the end. If an assertion returns early before that line, for example the ASSERT_EQ on shell().started.size(), the override stays set and pollutes later tests. The caption test also reads the static when it checks OpenDialog1.initial_dir. The shared global is the root problem. Wrapping the reset in a guard object would only patch it. Making the form ask a per-instance folders dependency for the program directory removes the global entirely.

The fixture will own a folders() fake that the form is built with, and each test gets a fresh fixture, so the manual reset line goes away. ProgramDir() becomes an instance member, called as form().ProgramDir(). Production code that used the static, along with the form's constructor and the fixture, will need updating too, and I still need to check every caller. The tests should pin two things: initial_dir matches the form's own ProgramDir(), and a flasher placed in the fake program directory is launched from the current directory, with work.File(kFlasher) as the second started program.